The app reads each process's working set from the system-wide process list, but it cannot tell which process is steadily committing more private memory. We want the tray menu to show each process's memory growth over the past hour. The high-memory warning should name the process that grew most, so users can find a leak and end the process.

Right now our own mirror of SYSTEM_PROCESS_INFORMATION, SystemProcessEntry, stops at WorkingSetSize. ReadSystemProcesses fills ProcessRecord with the process id, exe name, thread count, base priority, working set and creation time, but not private bytes. A working set can be trimmed by the system and goes up and down, so it is a poor signal of growth. Private committed bytes are the figure I want. That figure is already in the same structure, as PagefileUsage, a few fields further on. So I extend the struct with the four quota pool fields and then PagefileUsage, in the kernel's order. I copy PagefileUsage into a new ProcessRecord::PrivateBytes. This is cheaper than opening every process for GetProcessMemoryInfo, and it comes from the one list call the menu rows already use.

The layout has to be exact on both widths. I add static_asserts that put PagefileUsage at offset 184 on 64-bit and 124 on 32-bit, beside the existing checks. I comment that PrivateBytes only comes from the system-wide list, because other ways of reading records will leave it at 0. The main form's growth tracking then samples PrivateBytes once a minute, keyed by process id and creation time, so a reused id counts as a new process. A test should check that PrivateBytes is non-zero for the current process and roughly matches its private usage.